The update window currently exposes most of its controls, and the download, install and restart logic, as public members. This ties the window's layout to everything that reads it. The download work should leave the window, and its controls should become private. The screenshot program, which pokes the progress controls directly to render the "in progress" state, has to keep working.

In the screenshot program's main, I set up the update window's progress state by reaching straight into JanelaAtualizacao. I call recFtpProgress->show() and raise(), set lbApk's text to VersaoNova, and give ProgressBar1 a range and value before Gravar captures "atualizacao-progresso". In the window's header, recFtpProgress, lbApk, ProgressBar1 and the other controls are moving into the private section. Only RecFtpBackgroud and animacaoEntrada stay public, so these direct accesses will no longer compile.

I'd rather not add public accessors just for a screenshot tool. The tests already look controls up by object name through Controle<T>(window, name), and the header supplies an empty PaginasDe for JanelaAtualizacao so that lookup works on its children. I'll use the same Controle calls here, with QWidget, QLabel and QProgressBar as the types. RecFtpBackgroud stays public, so its lines keep direct access. This depends on the object names matching the member names. A missing name probably fails inside Controle rather than silently, and I should check that, and check that the QLabel and QProgressBar headers are included in this file.